On a layer so tall that the field grid hits its row cap, the physics field's noise gate misjudges vertical motion. It measures moves in texel rows, but past the cap each row stands for more than one texel width on the picture. A real vertical move is therefore treated as small and mostly held back as noise. The same on-screen motion should pass or be held the same way whatever the layer's shape. The gate should judge a move by its size on the picture, not by its size in grid cells.

The grid always has 480 columns. `FieldGridRows` makes the rows follow the viewport aspect and clamps them between 16 and `kFieldMaxRows`, which is 960. Inside that range a texel is square on the picture. Past the cap it is taller than it is wide, and the taller the layer the taller the texel, while on very wide layers held at 16 rows it is flatter. The physics pass gets `fieldTexel`, `dt`, `warm` and `inertia`, but nothing about texel shape, so the gate's ramp (12 to 32 texel widths a second, as I read it) takes a vertical move of N rows as N widths. On a 240x960 layer that undercounts by half.

I want one number per frame: a texel's height over its width on the picture. I'll add `FieldTexelAspect(width, height)` next to `FieldGridRows`. It returns height·480 / (width·rows), and 1 for an empty viewport so nothing divides by zero. `FrameContext` gets a `texelAspect` field defaulting to 1. `FXBase::BuildFrame` fills it from the setup viewport. `PhysicsField` passes it as a new `texelAspect` uniform, and the physics shader probably scales the vertical part of the velocity by it before the gate compares against the ramp. I could instead rescale `texelY` or change the row count, but those drive sampling elsewhere. A gate-only factor keeps the change narrow. The uniform enum and the Compile name list must stay in the same order.

The grid tests should pin the exact values. The usual shapes give exactly 1, and 540x1080 lands on 960 rows exactly, so it also gives 1. 270x1080 gives 2 and 1920x16 gives 0.25. 1080x1920 gives a non-unit value because its rows are rounded. The physics test drives a disc down 0.3 rows a frame on 960 rows, once with 480x960 and once with 240x960. I'll read the vertical estimate as a share of the true speed. On the square layer the share should stay at or below 0.7, held back, with only the coarse level following. On the tall layer it should be at least 0.8.